The time-reply module still carries a clock record conversion: an eight-field struct and a function that split a UTC date-time into year, month, day and so on. Only its own test and the fuzz harness call it, so it is dead weight. It should go, along with its test and its mentions in the file headers, so the module covers only byte order, era, correction and tooltip.

TimeReply::clockRecord takes a date-time, converts it to UTC, and fills a ClockRecord with year, month, day, hour, minute and second as 16-bit values. dayOfWeek and milliseconds are left at 0. Going by the header comment, the record was meant for the clock service that sets the clock. As far as I can tell, the only callers are the test clockRecordLeavesWeekdayAndMillisecondsZero and the fuzz target. The fuzz target just discards the result. I still want a project-wide search to confirm that no other code sets the clock through it. If nothing does, I would rather delete it than keep an untested-in-practice API, and I would not rework it to fill in the weekday or milliseconds.

Once the function goes, several things have to follow. The struct and its operator== come out of the header. The Q_DECLARE_METATYPE(ClockRecord) in the test must go, or the test will not compile. The private slot declaration and its body also go. The fuzz harness loses its call but keeps its year-range trap and the tooltip call. The header and test file comments need to stop mentioning the clock record. The remaining tests (conversion order, correction, midnight, tooltip) stay as they are and are enough for what is left.